The sources are laid out inconsistently. Trailing comments sit at different distances from the code, and long lines wrap in some places but not others. Short case labels sometimes share a line with their body and sometimes do not. Brace placement in switch blocks also varies. Every file should follow one mechanical layout so that reviews show real changes rather than whitespace noise.

In this header, the FrameError enumerators carry trailing comments padded by two spaces past the longest names, MissingEndMarker and ChecksumMismatch. The DecodedLine fields pad their comments to a hand-chosen column. Other files mix styles too. Some lines run past the width used elsewhere. The JsonString switch puts cases on one line. The kInitialise case opens its brace on its own line. Padding is two spaces in one place and column-aligned in another. I am reformatting the whole project in one pass under a single formatter configuration rather than fixing spots by hand, because hand fixes drift again.

Here that means the enum's trailing comments stay aligned, one space past the longest names. The DecodedLine comments after line and digit_count each get a single space. Nothing semantic changes: enumerator order, default member values and comment text stay as they are. Elsewhere, the wrapped test cases and the split string literals, such as "\xFF" "ab", must keep the same bytes. The existing DecodeFrame and TextCodec tests should still pass once reformatted, and that pins it down.